Peer options should refuse a `--ctl` action such as `1:close=3` or `1:request=3`, because those actions take no value and cannot carry one out. Nothing in the option tests pins this down today, so a later edit could quietly start accepting a value it then ignores.

`ParseAction` splits the text after the time into a verb and an optional `=value`. It cuts the `+body` suffix off `request+body` and `badmagic+body`. It returns `eq == std::string::npos` for `request`, and separately for `close`, so either verb is accepted only when no `=` follows it. It rejects any other verb besides `code` or `partial`. The behaviour is already right, but the two branches for `request` and `close` are identical. That duplication invites someone to change one and forget the other. I'll fold them into one condition, `action.verb == "request" || action.verb == "close"`, so the "takes no value" rule lives in one place.

The real protection is the test. `RefusesWhatItCannotCarryOut` already covers an unknown action, a missing time and a bare `1:partial`. I'll add `1:close=3` and `1:request=3` next to those. That way a value on either valueless verb must make option parsing fail. The `+body` forms go through a different branch, so these cases don't touch them.